Function definitions in this file open their brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match, so the style stays consistent and automatic formatting produces no churn.

This file defines releasePlayer, capturePlayer, influenceDistance and pushOutOfGround, and each one puts its opening brace at the end of the signature line. The engine, window and test sources touched alongside are moving function-body braces onto a line of their own. So this file now stands out, and running a formatter over it would keep producing unrelated diffs. The fix is purely mechanical. Each function's opening brace moves to the next line, and nothing inside the bodies changes.

Control-flow braces stay where they are, such as the one after `if (object.parent)`, because the new style only applies to function definitions. I'm doing this through the shared formatting configuration rather than by hand, so the other files stay consistent with this one. No behaviour changes, so no new test is needed. The existing flight tests should simply keep passing and confirm that capture, release and ground handling are unaffected.